The relief preview turns each layer's colour and opacity into an integer pixel value with a plain cast. When a host passes huge, negative or NaN floats, that cast is undefined. Out-of-range channels should saturate the way normal values do, and a NaN channel should add nothing.

In UpdatePreviewImage, each layer's colour is built by casting entry[c] * opacity straight to int. The result then goes into cv::add on the 8-bit preview under the band mask. The floats come from the host and are unchecked. A product like 1e30 or NaN makes that float-to-int conversion undefined behaviour. On x86 it usually gives INT_MIN, so a huge positive red could end up subtracting instead of saturating to 255.

I'll add a small helper that returns 0 for NaN and otherwise truncates toward zero, clamped to -255..255. Truncation keeps today's results for ordinary inputs. The bound works because any addend at or beyond ±255 saturates an 8-bit channel the same way, so the pixels don't change. Rejecting the whole entry would be a bigger behaviour change. The test uses HalfAndHalf with one layer of 1e30, -1e30 and NaN at opacity 1, and expects pixel (0,0) to be (255,0,0).